Periodic timers that share one period each get their own timerfd today. Each one ticks on its own phase, set by the moment it was started. Two 10 ms timers started 5 ms apart stay half a period out of step for good. That means more wake-ups, and drivers polling at the same rate see their callbacks drift apart. Wanted: periodic timers of the same period, started with a due time equal to that period, tick together on one shared grid. Stop and destruction must still leave them cleanly. Nothing should change for one-shot timers or for other due times.

Today Timer::Start turns the due time into nanoseconds and arms the timer's own timerfd. it_value is set from the due time and it_interval from config_.Period. OnExpired reads the expiration count and runs the callback. So every periodic timer runs on its own phase, even when it has the same period as another.

I want a shared tick source per period that the event loop owns and creates on first use. EventLoop::Ticks(periodMs) returns it, or null when no timerfd can be had. The timer joins it only when the period is positive and the first due time equals the period. Then it is a plain periodic timer that can start on the grid without breaking its contract. Any other due time keeps the private timerfd, as does a failed group. I considered always snapping to a grid, but that would move a first expiry the caller asked for on purpose.

When the timer joins, it still calls timerfd_settime, but with a zeroed spec. That disarms the private fd in case it was armed by an earlier Start. A restart with a different group, or with none, leaves the old group first. Stop and the destructor also leave, so the group never calls into a dead timer. The group gets a shared_ptr from shared_from_this, so Leave(this) is what breaks that link. I split the callback path into Tick(), which is shared by OnExpired and a new OnGroupTick. The running_/idle_ handling and KeepAlive then apply to both paths alike.

The loop needs work too. Group ticks probably post callbacks from the loop thread, so Post skips the eventfd write when it is called from the loop. Run then drains posted tasks after each batch of events and polls with timeout 0 while more are pending. The groups are destroyed first, since they remove their fds. A test starts two 10 ms timers half a period apart and checks that their tick times line up. It also confirms that stopping one leaves the other ticking.